A firmware update runs outside the rule that only one operation uses the module link at a time, so a radio test or a configuration exchange can still act beside it. Its result gives only a yes/no and a sentence: callers get neither the count of rows written nor what kind of failure stopped it. Starting is also not guarded: a call before the bootloader is watched, or a second call mid-transfer, still goes ahead. A faulty reply to the boot command never reaches the main log, unlike every other faulty reply. The update should take its turn like the other operations, be replaceable by the next one, refuse a start outside the watch, and report rows written and a typed reason.

Today `FirmwareUpdate` is only a QObject with a private `FirmwareReport` base. `start()` returns nothing and checks only that the file is usable, so it runs whatever the stage is. When a row ends badly, `onRowEnded` stores `m_rowFailed` and `m_rowError` and restarts `m_nextRow` with `AfterFailureMs`, and `nextRow` then has to notice the flag. `fail()` takes no arguments, and `finished(bool, QString)` reduces every ending to a flag and a text. Other operations such as `RadioTest` are getting an `OperationTurn` that they end in their destructor, and the update has to join the same arrangement.

I make the update a `ModuleOperation`. It takes an `OperationTurn &` in the constructor, begins its turn in `connectModule()` (the moment it actually starts using the link), and ends it in a new destructor so the turn cannot be left held. `supersede()` just calls `close()`, since close already stops the watch, the start window and any exchange under way. I begin in `connectModule` and not in the constructor because loading a file does not touch the module.

For the result, `finished` carries an `UpdateResult` that holds `rowsWritten` and an `OperationEnd`. The end is empty when all rows went out and the bootloader reset, so the window and the command-line path can read one structure instead of parsing text. The struct needs `Q_DECLARE_METATYPE`, probably for queued connections. `fail` takes the `OperationEnd`. `onRowEnded` now receives a `ReplyOutcome` (forward-declared here) and builds the end from it, keeping the row's reason as its text. I drop the two row-failure members. The failure travels in a single-shot timer lambda that checks the stage is still `Transferring` before it calls `fail`, so an update closed during that pause reports nothing. A separate signal, `exchangeFailed`, carries a faulty boot reply from `bootRejected` to the main log, but only while watching.

On starting: `isStartOffered()` is true only in `Stage::Watching`. `start()` returns false outside it, and also when the file is refused (that still logs the refusal). The start window closing while the person confirms does not matter, because the stage stays Watching. For the same reason `onCountdown` ignores counts that arrive after the transfer has begun, so a late count neither restarts `m_startWindow` nor emits `countdown`.

Callers of `finished`, `start()` and the constructor must be updated: the window, and wherever the update is built with a turn (probably the module session now used by `ModuleJob`). Tests should cover the following. `start()` is refused before `connectModule`, a second time during a transfer, and after an ending. A countdown during a transfer is ignored. A failed row followed by `close()` emits no `finished`. A failure's end has the reason text and the rows-written count. `bootRejected` yields `exchangeFailed` only while watching. Destroying the update releases the turn, and superseding it closes it.